Playing some files goes wrong near the end. WAV files that carry extra chunks or trailing bytes after their audio are read slowly past the real sound, so playback can stall or run late before it finishes. Files whose container only estimates the duration, such as some MP3s, report a length that disagrees with the real one, so the position, the seek range and the moment playback stops are off. Playback should end exactly when the audio ends and report the true length.

Right now the decoder's open passes the plain file URL from ffmpegFileUrl straight to avformat_open_input. For a WAV, FFmpeg keeps reading after the data chunk and walks whatever follows 8 bytes at a time, looking for further chunks. That costs time at the end of the file and can turn tail garbage into work for the decoder. Also, lengthFrames only trusts what the stream or container states, and an MP3 without a reliable header gives just an estimate.

For WAV files I check looksLikeWav. If readWavLayout can parse the header, I wrap the URL in FFmpeg's subfile protocol, running from 0 to dataOffset + dataBytes, so the demuxer sees the header and the audio and nothing after them. If the layout can't be read, I keep the plain URL, so odd files still open as they do today. I could instead patch up the stream or add an end check in decodeMore, but cutting off the input is simpler and stops the chunk scanning entirely. For the length, I add an optional knownLength that setLengthFrames fills and lengthFrames returns first; the container's estimate stays as the fallback. The caller that opens playback measures the duration with probeDurationSeconds, converts it to output frames and sets it, so the decoder itself does no probing.

Edge cases: the subfile arguments have to follow FFmpeg's comma-separated option syntax, and a header that overstates dataBytes should only let FFmpeg read up to end of file. Tests should play a WAV with trailing junk and a VBR MP3 encoded with lame, then check that "Stop" shows up close to the real duration, including after a seek. They should also check that the event loop is never kept busy for long.